User handlers run by the page control can currently destroy things that the control is still using. An OnEnter or OnExit handler that frees the focused widget runs while Qt is still moving the focus. A drawing handler that sets Style throws away the painter that is drawing at that moment. A page's OnResize that adds, frees or reorders pages, or frees the control itself, runs while the pages are being laid out. Each case can crash or touch freed memory. Handlers should be able to do any of these things safely, and the control should finish its work correctly.

Today watchFocus calls the enter or exit handler right away, through controls::guarded, from inside the focus-change notification. Qt sends that notification while it is still moving the focus between the two widgets. If the handler deletes either widget, Qt then uses a dangling pointer. I will queue the call with QMetaObject::invokeMethod on the watched widget, using Qt::QueuedConnection. The handler then runs after Qt has finished. If the widget is destroyed in the meantime, the queued call is dropped with it, so nothing is heard from a widget that is gone. The `entered` flag is still updated at once, so a quick in-and-out still toggles correctly. The existing enter/exit/resize test now has to process events before it starts recording, so that queued calls left over from earlier focus moves do not show up.

In SetStyle, m_painter is replaced while m_painter->paint may still be on the stack, because a drawing handler can set the style mid-paint. I considered deferring the whole Style change until the paint ends. That would delay the relayout and confuse getters. Instead, while m_painting is set I move the old painter into m_retiredPainter. paintEvent sets m_painting around the paint, saving the earlier value so nested paints work, and releases the retired painter only when the outermost paint has finished.

placePages walks m_pages directly. setGeometry on the visible page fires its OnResize at once, and that handler can change m_pages or delete the control. I will snapshot the pages as QPointers and guard the control with a QPointer. I skip any page that has died or moved to another control. I repeat the pass while the page count differs from the snapshot, so pages added during the pass get placed too. Tests should cover a focus handler that frees the widget, a style change during paint, and resize handlers that add pages or free the control.